When a connection breaks and a slot connected to the client's disconnected() signal immediately calls connectToHost() again, the new attempt never completes. No connected() arrives, no error is reported and the timeout never fires, so the client hangs without a word. Reconnecting from that signal is a natural pattern and should just work. The documentation and tests should also cover it.

In ClientPrivate::handle, when a connected session ends, the code sets m_state to Idle and emits disconnected() under emitGuarded. If the event code is not MOSQ_ERR_SUCCESS, it then calls fail() with the socket error. A slot that reconnects has already started a new attempt inside that emit. fail() then tears down the new attempt's state, so its CONNACK and its timeout are ignored. I plan to snapshot m_session before the emit and return early when it has changed. The old connection's error then leaves the new attempt alone. This matches how an aborted or replaced attempt already "emits nothing more". Suppressing the error is the right call, because the slot has already reacted to the loss. I'll extend the header comment to say that a broken connection also stays silent once a disconnected() slot has called connectToHost() or disconnectFromHost().

For the test, I connect a client with id "panel". I add a disconnected() slot that reconnects only once, using std::exchange (hence the utility include). A second client with the same id then takes the connection over. The test should pin down that the log reads exactly disconnected, then connected, and that the client ends up connected.